The crash-safe header tests each spell out the same loops by hand: fail each write, cut short or whole, and kill the rewrite after every write, optionally tearing the next. More rewrite paths need the same coverage, so these patterns should be reusable rather than copied into every test.

Today the Crash_safe_header tests open-code two loops. One goes over failing writes 2 and 3 and over half and whole failures. It builds a Failing_disk, opens the recording, arms Fail_write and then checks that the file is unchanged and no journal is left. The other first counts the writes of a full rewrite on a copy. It then runs k from 0 through that count, torn or not: it recreates the file from base, removes the journal, calls Kill_after(k, torn), rewrites and checks the reopened event. I want both loops as helpers in the failing-disk support header so other chunk rewrites, like the AVI header chunk, can reuse them. The test supplies only the change and the check.

Fail_each_write keeps the disk scoped to the change, so the check runs after it is gone, as it does now. Kill_at_every_write has to clear whatever a kill left beside the copy. It can't depend on Header_journal, so it removes any file whose name starts with the target's filename plus a dot. The counting run uses a "counted_" sibling. The check gets all_written for k equal to the count, and the helper returns that count so the test can still require at least 3. Because the helper returns the count only after its loop has run, that count check becomes EXPECT_GE after the loop.